When the allocator passed to the physics simulator runs out of memory part-way through setup, the simulator must still be usable in a degraded way rather than crash. Body creation should fail cleanly with a null result whenever the pools it needs are missing. Setting a terrain mesh, stepping and destroying the simulator should all work anyway. Embedders with tight or custom allocators need a predictable failure path. Today some of these paths assume memory that may never have been handed out.

`PhysicsRegion::SetTerrainMesh` builds its tree through `m_simulator->Allocator()` without checking anything. A region that never got its memory has no simulator pointer, so setting a terrain mesh on a starved simulator dereferences null. I add a guard that returns false in that case, which matches how the rest of the starved simulator is meant to behave. The other option would be to make `PhysicsSimulator::Create` fail outright when any allocation fails. But callers already get a simulator back and expect to step it, so I keep `Create` succeeding and make each later entry point refuse or no-op.

While here, I change `PurgePending` so that a freed body's pending record is compacted out of the array instead of having its body pointer nulled. The array then never holds more records than there are waiting bodies, so it cannot outgrow the space reserved for it. `Update` no longer needs to skip null bodies. Hints that point at the freed body are still cleared. The region test should exercise this by periodically freeing a moving body and creating another of the same kind (particle or full rigid body) so it takes the freed slot. The reported pairs must keep matching the brute-force check.

The new simulator test uses an allocator that serves only the first few allocations, with budgets from zero up to a dozen, so that setup is cut off at different points. For each budget it pins down several things. `Create` returns non-null. A rigid body exists exactly when the body pools exist, and animated body creation follows the same rule. Adding geometry to a body tolerates a missing geometry pool. Setting a terrain triangle, simulating two steps and destroying all complete without crashing.